The version-check test table does not match the project's formatter output. Trailing comments sit one space from the braces, and each final case has its own line. A format check would flag the file. The test should be reformatted to the canonical style with no change to its cases or its behaviour.

The test OnlyWindowsOlderThan1809IsTold loops over an array of cases. Each case pairs a SystemVersion with a flag saying whether the user is told. The data is correct: builds below 10.0.17763 expect true, and 1809 and later expect false, including 11.0.0 and 10.1.0. The only problem is layout. Each trailing comment sits in a column one space past the longest entry. The formatter probably wants two spaces there. The formatter also bin-packs the two uncommented entries, {11, 0, 0} and {10, 1, 0}, onto one line. Hand-aligning the table the other way would be undone by the next format pass and would fail a format check.

So I apply exactly what the formatter produces. Comments get one more space before them, and the last two cases share a line. I do not reorder or add cases, and I do not touch the loop or the SCOPED_TRACE. The test's assertions and coverage stay identical, so no new test is needed. It should pass unchanged.